When the display goes away under velmor-share (a logout, or the X server dying), the program ends with a failure status even if the user already saved, including in the short moment between the save and the request's completion. Scripts and callers that rely on the exit status then think nothing was saved when the dot is in fact in the inbox. The status should say what really happened: 0 if the save went through before the display ended, and the failure status with a short note on stderr if nothing was saved.

Right now velmor-share never registers anything with quitWhenDisplayEnds. When the display ends, Qt's platform plug-in calls exit() with its 1. Our own exit() runs quitBeforeExit first, but with no programQuit set it returns at once, and the C library's exit ends the program with 1. That holds even after a save, during the 0.35 s before the request ends and before the completion handler calls QCoreApplication::exit(0). The header comment promises 0 after a save and 1 on cancel, and the display's end breaks that promise.

The existing hook only takes a void callback, so it can run code but cannot change the status. I want the callback to get the status and return the one to exit with. So I add an overload taking std::function<int(int)>. The void form wraps it and passes the status through unchanged, so its current callers keep their behaviour. quitBeforeExit returns the status, and exit() passes that to the library's exit. I prefer this over calling exit again from inside the callback or keeping a separate global status, because the status stays in one path.

In main I register the callback early, right after the application is set up. It has to reach the controller and also know whether the request has already ended. So I make controller a function-level static instead of a local inside the block, and add a static std::optional<int> ended. The completion handler sets ended to 0 and the cancel handler sets it to 1 before it exits. The cancel lambda then no longer needs to capture controller by reference. Because the lambdas capture nothing, nothing they read can go out of scope while the stored callback lives on. The callback checks three cases in order. If the request has already ended, it returns that status, which covers an exit(0) already queued when the display dies. If the model reports savedSuccessfully, it writes that the dot is saved and returns 0. Otherwise it writes that nothing was saved and returns the status it was given. The file's header comment needs updating to match. I also reflow the ShareStrings line while I'm there.

A test should end the display at each stage and check both the exit status and the stderr line. Those stages are before any save, after a save but before completion, and after completion or cancel. It should also confirm that a caller of the void overload still exits with the status it was given.